The strings view checks whether the clipboard holds a string definition every time it works out whether Paste is enabled. It does this often, and another program's clipboard can be slow to answer, so the UI can stall. The view should ask once per clipboard change, and Paste must still follow each change.

Right now CQVNStringView::CanPaste reads QApplication::clipboard()->text() on every call. It trims the text and passes it to CQVNDoc::IsStringText. Command states are probably recomputed often, so this hits the system clipboard again and again even when nothing changed. If the owner of the clipboard is another process that answers slowly, each update blocks. The fix is to cache the answer in two mutable members, since CanPaste is const: one flag saying whether the answer is known, and one holding the result. In the constructor I connect to QClipboard::dataChanged to clear the known flag and emit commandStateChanged, so Paste gets re-evaluated without waiting for some other trigger. I'd rather clear the flag than recompute inside the handler, because that keeps the clipboard read lazy. A null clipboard still caches false.

The existing paste test sets the clipboard once, so it can't tell a stale cache from a fresh read. It should first set text with the opposite expected answer and query the command state. Then it should set the real text and check that the state flips. That shows the cache follows dataChanged.